The watcher for the card reader CLI trusts too much of what the vendor library can influence. When the library sends a signal, the run treats it as a user's Ctrl-C or SIGTERM. It forks processes that outlive the run. It closes or replaces the calling process's descriptors. It overwrites the shared state that names the file or the ending. Any of these can make the summary misreport what happened.

The watcher should be the authority for the run. It should fix the library's identity before any library code runs and say up front when the library cannot be loaded. It should name signals that came from the library rather than obeying them. It should clean up leftover processes and keep writing metrics, so the closing report reflects what really happened.

Today the watcher is built with the caller's pid already known. Its signal handler keeps only a count and the last signal number, so every SIGINT, SIGTERM or SIGHUP reads as an operator asking to stop. But the caller process runs library code, and a library that calls kill() on its parent would pass as a user stop. Metrics are published from the calling process at most every 250 ms. That puts them in the process the library can corrupt, and a crash ends them.

I'll split the watcher's life into two parts. `prepare()` runs before the fork, and the constructor takes a `LibraryIdentity` found by this process, so that loading and naming the file never depend on library code. `run(pid_t caller)` takes the pid afterwards, with -1 meaning no caller was started. The handler moves to the siginfo form and records the sender and the function being called in a small ring. `fromLibrary()` then uses the sender to tell a stop request from a signal the library sent; the likely test is whether the sender is the caller or one of its descendants. Metrics move into the watcher (`updateMetrics`, with the time of the last write and a change counter). `endLeftovers()` walks this process's children, using /proc children or a /proc scan as a fallback, to find orphans the library reparented to us. For that to work, the watcher probably has to become a subreaper.

Edge cases: the shared names may lack a NUL, so they are read bounded. A SIGPIPE ending is quiet only if the stdout reader is really gone. Tests should pin down that a self-sent SIGTERM from the library is reported and not treated as a stop, that a forked leftover gets killed, and that a library that fails to load ends the run before any fork.